Looking over a case's recorded sources is slower than it needs to be. A file or folder named by many log lines or rows gets checked on disk again for every mention. Each plain source is also taken twice in a row. A relative source name that is not a link still gets its journal, wal and shm names listed a second time. Each name should be looked at once.

In CaseRecordedSources the add lambda calls Exists on every path it is given. The .dbb loop also calls Exists on each file itself, and then calls add on the file's parent folder. A case whose rows keep naming the same few imports, usually in the same folder, repeats the same checks many times. In CaseOverSources, Take(source) runs first to learn whether the source is a folder. For a file, TakeSource(source) then takes it again from the start. Inside TakeSource the Resolved name is compared with the given source. A relative source never matches its resolved absolute name, so the resolved sidecar names are added even when they name the same files.

I will remember both the names found and the names missing, and have add return whether the path exists. The .dbb loop can then use add for the file too, which keeps the rule that a missing file's folder is not added. A TakeSource overload will accept the TakenPath already made. PathTaker will compare against an absolute form of the source, with the current folder asked for once. Resolve can use the same absolute form. Tests should check three things. Repeated rows cause a single lookup per name. A missing .dbb file and its folder stay out. A relative, unlinked source yields only itself and its three sidecar names.